Signal lanes in the plot are slow when several of them watch the same LIN frame. Each lane decodes every matching frame with the LDF on its own, so the same frame is decoded once per lane. This happens both while a live trace grows and when lanes are rebuilt. Each matching row should be decoded once and shared by every signal lane that needs it, so that adding signal lanes to a large trace stays cheap.

Right now every PlotLane carries its own FrameSignals decoder. PlotTracker::read hands each row to the lanes with the frame and its CheckFrame verdict, and each signal lane then decodes that frame itself. With two signal lanes on the same identifier, the same frame gets decoded twice. I want the tracker to own one decoder, built in setLdf from the LDF with numeric output because the lanes read numbers. The tracker decodes a row once, and only when some lane needs it. For that, PlotRow gets a decode pointer, which stays nullptr when no lane wants the row's identifier. Each lane reports the identifiers it needs as a 64-bit mask through decodedIds(), taken from PlotSignal::ids(). The tracker ORs these masks into decodeIds_ whenever lanes are added or removed or the LDF changes.

read stops being const because the decoder is a member it mutates. read also takes the mask as an argument. That way refill can decode only what the lane being filled needs, while update uses the combined mask. I should check that a frame without an identifier is never decoded, and that the bit shift stays below 64. A test should check that a signal lane's points are unchanged, and that a lane added after another still fills correctly.